When the port catcher hands a printed document to its Pellanor queue and this fails, the user only sees a generic "could not be added" box and the job is held, with no hint of the cause or the fix. The copy count the user asked for is also lost, so a raw job prints once. The user should be told why the submission failed and how to mend it, and their copies should be kept.

Today submit_document calls qsaAddJobEx with the path, queue id and document name. That call returns only a ResultCode, so the error box can say nothing specific. It also passes no copy count, so a job always becomes a single copy even when the backend was given more. The job library can now explain a failure: a queue that no longer exists, a missing or full spool folder, a hive it cannot write, a task manager it cannot reach. It can also record copies, through qsaAddJobCopies, which fills a caller's buffer. I switch to that call rather than re-deriving causes in the port catcher, because only the library knows which step failed.

I pass a 1024-byte buffer that starts empty, so if the library writes nothing I fall back to "the job library gave no reason." The copy count comes from platform::spooler::own_job_copies(record.job_id), which needs the backend_job header. It probably yields 1 unless the backend was told otherwise, and the library treats 0 as 1 anyway. The library tests pin down the stored Copies value, two of the reason texts (the missing queue and the missing spool folder) and truncation to the buffer. Here I still need to check that the box text reads well with the reason spliced in.